The SessionNumbers test that sends 65600 join-and-bye connections leaves many sockets in TIME-WAIT across loopback addresses. Other tests running at the same time bind on every address and can then fail. This test should stop leaving those lingering ports behind.

Right now the loop connects a fresh socket for each of the many source addresses and sends joinBye with rawSend. It closes the fd at once, and only calls host->poll() on every 32nd iteration. Because our side closes first, each of those ports goes into TIME-WAIT. With thousands of loopback addresses in use, tests running alongside that bind on all addresses probably collide with these leftovers. Batching the polls also means the host often has not handled the connection by the time we close it.

So after sending, I drive host->poll() myself. I wait with ::poll on the fd for at most 1000 turns, each with a short timeout, until a recv with MSG_DONTWAIT returns zero or an error, which means the host has closed its end. After that I set SO_LINGER to {1, 0} before ::close, so the close sends a reset instead of entering TIME-WAIT. I also apply the linger on the path where connect fails. The periodic poll every 32 goes away, since every connection is now polled to completion. The test should still expect sent to equal 65600, and the later 40-second wait stays as it is.